Two problems with the upgrade catalogue. First, an info text containing a carriage return (for example "Zwei\r\nZeilen") does not read back unchanged after it is saved and reloaded. Second, deleting an upgrade entry can remove its package file even when the catalogue cannot be saved, leaving a catalogue that offers a package that no longer exists. Info texts should survive a save exactly. A failed catalogue save should leave both the entry and the package in place.

Today SaveToBytes writes each info with writeTextElement, so a CR LF sits in the file as raw characters. An XML parser normalises a literal CR LF to LF on reading, so "\r\n" comes back as "\n" and the text changes. To fix this I split each info on '\r', write the pieces with writeCharacters, and put a "#13" entity reference between them. The parser then yields a real CR. Empty pieces produce no character data, and an info with no CR is written as a single piece, the same as before. The catalogue round-trip test should use "Zwei\r\nZeilen\n" so that both a CR LF and a trailing LF are checked.

DeleteUpgrade in TUpgradesXML removes the file first and then erases the entry. TPrepareUpgrade::DeleteUpgrade calls it on a copy before SaveToFile, so if the save throws, the package is already gone. Reordering inside DeleteUpgrade would not help, because the save happens in the caller. So I split the work into PackageFile, which returns the path or empty for a name that is not a plain file name, and RemoveUpgrade, which checks the index through At and then erases. DeleteUpgrade keeps its behaviour by calling both. TPrepareUpgrade gets the path, removes the entry, saves, and deletes the file only after the save succeeds. A test should make the catalogue path a folder and expect EUpgradesXML. It should also check that the package still exists and that the entry is kept.